When a table header's field count is damaged so that it lies past the 96 field slots, the loader and the checker give up on the table's record layout altogether. The field slots often still hold an intact run of definitions. That run should still give the layout, so the table's records keep their bytes and do not look free to other tables, for example to a damaged offset in another table.

Today RecordLayout reads the field count from the header itself. ReadStructures refuses the layout whenever that count is below 0 or above kMaxFields. The checker's ReadFields also returns false right after reporting "field count ... is over its 96 slots". So a single damaged count makes every record of the table unknown, even when the slots are sound. I'll declare a helper, SlotFieldCount, next to UncountedFieldSlotsProblem. It counts the definitions up to the first all-zero slot. It returns -1 if any slot after that slot is non-empty, because such a run is ambiguous and should not be trusted. The helper never trusts the damaged count, so only the slots decide.

RecordLayout then takes the count as a parameter. The loader retries with the slot count only when the header's entry count was kept, the header is whole, and the field count is out of range. Before that retry it clears blobs and fieldNames from the failed attempt. The checker still reports the problem, but it now carries on with the slot count. Tests should pin two cases: an out-of-range count with a clean run of definitions lays the records out, and a run with a stray definition after an empty slot is still refused.